The test for record-line decoding and short-line padding also checks what happens to an out-of-range duration. That has nothing to do with decoding or padding. It ties this test to a duration-parsing rule that is being reconsidered. The test should cover only field decoding and padding, so it no longer breaks when duration handling changes.

RecordLineFieldsAreDecodedAndShortLinesPadded feeds three record lines. The third, id 9, has an empty-padded row whose duration is 99999999999, and the test expects cell (6, 3) to equal GetTimeForMovieRus(INT_MAX), commented as "held at the end of the range". That is a clamping guarantee for overlong numbers, and it sits in a test whose name promises only decoding of escapes and padding of short lines. The next test, DurationsAreReadAsTheCLibraryReadsTheLeadingNumber, is where duration parsing semantics belong. Out-of-range input is probably better defined there, or left to whatever the C library's reading gives, rather than asserted here.

So I drop the third record and its expectation. I keep lines 7 and 8, which still exercise padding for the short line and the \n, \t, \r escapes, plus the 5400.9 truncation. I must not shift any other row index: rows 1 and 2 stay as they are. I still need to check whether an INT_MAX include or a helper is now unused, and whether the duration test should absorb the overflow case.